Running the program with `--version` ought to print "VaskarolCovid19 1.1.0" followed by a newline, then exit with status 0. It should do this on a machine with no display, such as a CI runner or an SSH session. It should also not contact the registration server. This lets scripts and packagers check the installed version without a desktop or a network.

The program tests already start the executable through `process`, with a fake `server` that records requests. Their environment probably carries a display setting such as QT_QPA_PLATFORM. That means a `--version` check there could pass even if the program still opens a window or calls the server before it reads its arguments. I want the version request handled before the GUI application exists and before any network call, so that no platform plugin is needed at all. Where the argument handling lives in the entry point still needs a look.

The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment before starting, so a missing display cannot be hidden. It should wait up to 30 seconds and require exit code 0, printing stderr if that fails. It should compare stdout exactly to the name, the version and one trailing newline. It should also assert that the server received no requests.